The panel's serial messages are English-only. When the port number cannot change while the device is open, when the port number is invalid, when a write happens while the device is connecting, away or closed, or when the device goes away or is being watched for, the text is hard-coded English. It reaches the operator as a warning or in the shell. These messages should come out in the operator's language, as other parts of the program now do. Device names and port numbers must still appear unchanged inside the translated text.

Today SerialControl builds its error and status text by joining std::string pieces. Examples are deviceName() + " is still connecting: the frame was not sent.", "There is no port number " + std::to_string(port) + ".", and the fixed sentences returned from watchForDevice and goneAway. The text goes into SerialError or into a returned std::string. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up.

Neighbouring code is moving to Qt translation. NetworkDevice uses tr() with %1 placeholders for the server, and QtPanel and ControlPanel use QCoreApplication::translate with a context name. SerialControl is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SerialControl" context, which lupdate still extracts. Each whole sentence becomes one translatable string, with %1 standing for the device name or port number. Concatenating translated fragments would fix the English word order. A Japanese translation needs to put the device name where its grammar wants it. So "%1 is still connecting…" and "%1 is not open…" carry the name as an argument filled by .arg(QString::fromStdString(deviceName())). The port number goes in through .arg(port) and not through std::to_string.

The interfaces stay in std::string. SerialError takes a std::string, and watchForDevice and goneAway return one. I convert with toStdString() at the end, which is UTF-8, so callers don't change. The leading space in watchForDevice's return is outside the translatable text, because it is a joining detail for whoever appends the sentence. In goneAway, the reason comes from elsewhere and passes through as-is. Only the fixed closing sentence is translated, and a space joins the two. The `told` flag on the connecting error must still be passed along as the second argument. The "No port is open" text names COM1, COM2 and "COM", which are UI labels. They stay inside the source string, and the translator can keep or adapt them.

The guards and state changes stay exactly as they are. The port < 1 check turns into a braced block, but the condition is the same. Only the message text changes. The translation files need the new "SerialControl" context, and a Japanese .ts entry is probably wanted alongside the others. Those still need a look.

A test should run with LANG=C and check that the English texts come out word for word, including the substituted device name and port number. With a Japanese locale, the test should check that the messages differ while the device name and port stay intact. The command-line test helper is gaining a language parameter, so it can probably carry both cases.